The flash-output test helper that builds a throwaway object project duplicates almost all of the shared publish fixture's setup. It initialises the config maps, parses the config string, sets the project file name and base path, creates the pictures folder, and writes one JPEG per image, all by hand. Only its config text and its extra hotspot mask per picture really differ. Any fix to the fixture's setup has to be made twice, and the two copies can drift apart. The helper should reuse the shared setup and keep only what is specific to flash tests.

Today makeProject in this flash test header does its own setup. It calls PublishFixture::initMaps, creates a BwObjectProject, and returns nullptr if initFromConfigString fails. It then sets fileName to movie.sfgr under the folder, sets the base path, calls init(columns, rows, 1, 1) and makes the pictures directory. For each of columns × rows images it saves PublishFixture::picture as p<i>.jpg and a hotspotMask as p<i>_hs.png, and assigns the file name to the image. Apart from the config string and the mask, this is the same sequence as the fixture's own makeProject.

The fixture is gaining a generic projectFromConfig that takes the config text, folder, grid size, picture size and an optional per-picture callback run after each picture is written. The callback matters here. A plain config-only entry point would leave the hotspot mask with nowhere to go, except a second loop over the images afterwards, which would repeat the file naming. So I keep building the config string with the same arguments, version, size, extra and control, as now. Then I pass a lambda that saves the _hs.png next to each picture. Capturing by reference is fine because the callback runs before the call returns. The nullptr return on a bad config is kept, since the fixture function checks it the same way.

Because the setup moves out of this header, it no longer needs to include bwobjectproject, objectconfigmaps, bwobjectimage, skinconfigmaps or QDir. It presumably still gets BwObjectProject through publishfixture.h, which the return type relies on, so I should make sure that holds. The existing flash tests should keep passing unchanged. That pins down that each picture still gets its JPEG, its mask and the same image file names.